Every file dialog in the app repeats the same steps. Each one picks the folder for its kind, proposes a name, asks the user, then remembers the chosen file. Call sites can drift apart or forget a step. I want all file choices, including the firmware image open, to follow one consistent path, so that remembered folders and last names stay correct everywhere.

Right now OpenImage builds a "image" use string and calls CurrentPrompts().OpenFile with FileFolder(FileKind::Firmware), the binary filter and LastFileName(FileKind::Firmware, use). It returns nullopt on an empty path and only then calls RememberFile. Other dialogs do the same steps by hand: the graph save, the log open, the tables, the traffic export and the polling log choice. The only per-site differences are kind, use, filter and the proposed name. I am pulling this into AskOpenFile and AskSaveFile next to RememberFile. Because the header says RememberFile ignores an empty path, the helpers can call it unconditionally, and a cancelled dialog still changes nothing.

The open helper proposes the given name, or the use's last file when none is given. Firmware passes none, so it keeps proposing its last image. The polling log passes a stamped name, so it keeps that. The prompts header has to be included where the helpers live. A test should check three things. Cancelling leaves the memory for the kind and use untouched. A chosen file updates both the folder and the last name. OpenImage still proposes the last firmware name.